With a shared ban list of around 100,000 entries, every answer from the ban store costs far too much. Each one makes the monitor rebuild and compare the whole list, scan every ban for expiry, and rewrite the whole state file and journal, even when the answer changed one address. A burst of answers repeats all of this each time. The list should take in another monitor's ban at once. The files should be written once per burst. Nothing may be lost on shutdown, and a ban that runs out must still leave a running monitor's list when the day turns.

Today `onSynced` does everything on every answer. It applies the new log changes to `m_fold` and runs `dropExpired` over the whole fold. When anything moved, it copies `m_fold.allRecords()` into the state and calls `saveState`. It then calls `dropStored` and `importAdditions`, and each of these can call `saveJournal`. Finally `showFold` builds `foldWithJournal(m_fold)`, takes its records for today and runs `listDifference` against every row of `m_bans`. With 100,000 bans, one small answer means several full copies, a full comparison and up to three file writes. A burst of answers repeats all of it.

I want to split the cheap, urgent part from the expensive, deferrable part. The list must be updated at once so a ban from another monitor is enforced, so `showFold` moves ahead of any file work. The files go behind a single-shot `QTimer` with a one-second interval, `kSaveDelayMs`. Answers only mark the state or journal dirty and restart the timer, so a burst of answers ends in one write. `saveFiles` keeps the existing rule of writing the state before the journal. It also fills `m_state.bans` only when the state is actually written, not on every answer. `dropStored` and `importAdditions` must stop saving directly, so I split out `forgetStored` and make `importAdditions` return whether the journal changed. `addOperations` is different: a ban given locally must survive a restart before the store has it. It keeps saving the journal immediately, and since that write covers the whole journal, it clears the journal's dirty flag. The destructor calls `saveFiles` before stopping the thread, so a pending write is not lost on shutdown.

For the display, I could keep the whole-fold comparison and just make it faster, but most answers touch a handful of addresses. So I keep a set of touched addresses. It collects the addresses of applied log changes, of journal operations added by `addOperations` or `importAdditions`, and of operations dropped from the journal by `forgetStored`, because once dropped they no longer overlay the fold. `showTouched` restricts the fold to those addresses, which needs a new `BanFold::restrictedTo`. It replays the journal operations for them, collects only the matching list rows, and diffs that part. It then maps the removed row indices back to real rows before `merge`.

Some cases still need the whole list, and `showFold` falls back to `showWholeFold` for them. The first answer is one, so the flag starts true. A new log clears the fold, and expired bans drop out with no address touched. The last case is a day change since the last display, because `records(day)` can then hide bans that nobody touched.

Expiry needs the whole fold only once a day. An incoming Add never brings a ban that has already run out, so `dropExpired` runs only when the day differs from the last one it ran on. That also covers the first answer after loading the state file, since that day starts unset. If it drops anything, it forces a whole display.

`listDifference` also gets a shortcut: with an empty current list it returns everything wanted as added, so a first load does not build a bag of 100,000 records to compare against nothing. The existing test on expired bans should now also check that a running monitor whose day advances drops the expired ban from its list on its next answer, not just after a restart. Further tests should pin down that the touched-only display matches the whole-fold result. They should also check that a burst of answers writes the files once, while the list updates first, and that destruction flushes pending state and journal.